The state dump has to know every element class. It probes each element with dynamic_cast and reads that class's members from outside, so every new element kind means editing the dump. Drawing also reads a colour-cycle counter kept inside Graphics. Each element should describe its own fields and draw as a const operation, and the colour cycle should live with the rest of the game state.

Right now the JSON dump includes enemy, explosion, player_ship and shot headers. Its writeKind function dynamic_casts each element and writes that class's fields, with writeShip doing the same for the player ship, including clamped node and orb rows. I plan to add a small FieldWriter interface with field, real, beginRows, row and endRows. JsonLine implements it, and each element overrides writeFields. For Enemy that covers hitPoints, fireTimer, flashTimer, animCounter, baseY, and phase written as a real. I prefer this to a visitor or a type tag, because the dump then depends only on Element and the interface. The ship keeps clamping nodeCount and orbCount to kMaxNodes and kMaxOrbs.

While making draw const, I also move colorCycle out of Graphics into gameState, which setupGame resets to 0. cycleColor then takes the cycle step as an argument. A test should check that the dump for each element type has the same keys, in the same order, with the same values as before.